Passing several statements to the CLI's `sql` command, such as "SELECT 1; SELECT 2", is not refused clearly today. Worse, an UPDATE placed in front of a second statement could quietly run. The command should reject any input with more than one statement. It should exit with status 2, print nothing on stdout, and give an error naming the second statement. Nothing from the input should be executed.

The `sql` command already treats an empty statement as a usage error. It exits with 2, leaves stdout empty and prints "Die SQL-Anweisung ist leer." I want input with more than one statement handled the same way. A script that chains statements with ';' should fail loudly instead of getting one result back or partly changing the database. The worst case is an UPDATE followed by a SELECT. If the check comes only after the first statement has been sent to the engine, the update may already have been applied by the time the error shows. So the refusal has to happen before anything reaches the engine, probably by splitting the text while respecting quotes and comments. The exact splitting code still needs a look in the statement-text helpers.

I'll extend the existing empty-statement test rather than add a separate one, since these are the same class of input error. For both "SELECT 1; SELECT 2" and the UPDATE-then-SELECT case, the test pins exit 2, empty stdout, and "zweite Anweisung" in the error text. It then counts rows with GEN_OPT = 9 in quarex_sys_loctypes and expects the header "n" and 0. That proves the refused UPDATE never ran.